Test code throughout the suite reaches straight into CRZ608App's data members, such as m_Params, m_StateDiagram, m_bInitialized and the predecessor-wait timings. This ties every test to the app's internal layout. Tests should go through the app's public interface instead, so its internals can change without breaking them.

Right now this test fixture pokes at m_app->m_Params.m_SaveParams to zero the playing interval and turn on the current- and next-key display. It also returns m_app->m_StateDiagram from machine(). Other fixtures do the same thing, and the startup tests also read m_bInitialized, write m_strNextModel, m_nPredecessorWaitMs and m_nPredecessorPollMs directly, and compare m_hLaunchMutex against null. The aim is to make those members private behind accessors. That only works if every direct use is replaced first, so this file has to move to GetAppParams() and GetStateDiagram() along with the others.

I'm keeping the accessors as reference-returning getters rather than adding narrow setters for each save parameter, because the tests set many fields of CRZ608_SaveParams one after another. A reference keeps those edits close to one line each. Behaviour in this fixture should not change. The existing playback and startup tests passing unchanged is the check. A leftover direct member access somewhere would probably surface as a compile error once the members become private.